The lookup tests read the dialog's busy flag directly and expect the status text to read "Ready" the instant Stop is clicked. Once run state belongs to the dialog's run tracker and the end of a run is settled through the event loop, those checks fail or race. The tests should ask the tracker whether a run is busy and wait for the run to settle before checking that the status reads "Ready".

Today the lookup tests reach into the dialog's m_bBusy member. RunLookup waits with QTest::qWaitFor for m_bBusy to drop, and the stop test asserts right after the IDC_STOP click that m_bBusy is false and the status is "Ready". Run state is moving behind the dialog's Runs() object, asked through IsBusy(), and ending a run probably no longer finishes synchronously inside the click. So the field read has to go, and the checks after the stop click must wait instead of asserting at once.

I replace each m_bBusy read with Runs().IsBusy(). The checks that must hold while the run is still going keep plain QVERIFY, since a busy state should already be true at that point. After the stop click, I use QTRY_VERIFY for not-busy and QTRY_COMPARE for "Ready", so the test spins the event loop until the run has ended. The descriptor count and empty-output checks stay plain comparisons after that wait, because they should hold once the run has ended. The other test files need the same treatment: the WAIT_UNTIL_IDLE macro, the message-box witness, and the main-dialog tests.